When a name is opened for writing in a directory archive and part of its path is an ordinary file (such as "file.txt/x.txt"), the caller gets a raw filesystem error. It should get the archive's own file_not_found error, and the existing file must stay untouched.

At present open_streambuf in dir_archive throws file_not_found when the name exists but is not a regular file. For writes it then calls create_folders on the parent path. If a part of that parent is a plain file, or is a folder that cannot be written to, create_folders throws a bfs::filesystem_error. That error goes straight to the caller, which makes the archive's error contract uneven: a folder given as the target gives file_not_found, but a file standing in the path gives a library exception. I am wrapping the create_folders call in a catch for bfs::filesystem_error and throwing file_not_found(name) instead. I am not checking each part of the path before the call, because create_folders already walks the parts and decides what failed. Doing that work again here would be redundant and racy.

The helper has to report failures the same way in every case, so create_folders also changes. Its first look becomes a stat. If that stat fails with anything other than ENOENT or ENOTDIR, for example a name that is too long, the call throws before any folder is made. Folders below a newly made part are created without another look first. Tests should pin down three things. Opening "file.txt/x.txt" for writing throws file_not_found. The contents of file.txt stay "kept". An overlong path reports filename_too_long, and no partial folders are left behind.